The concurrent-writer tests and a few of their neighbours have grown repetitive. Two near-identical tests, one for the ini file and one for the registry store, each start the same pair of writer processes and each repeat the same counting loop. A small set of accessors and helpers is also public that nothing outside their own code appears to need. I want the concurrency check kept, so that two processes writing at once to one ini file or one registry store still lose no keys, but said once and compactly. The exposed surface should shrink to what callers actually use.

Today `runTwoWriters` starts two `STORAGE_WRITER` processes, one with prefix "a" and one with "b", each writing `writesEach` keys. It holds them in `std::unique_ptr<QProcess>` and waits on each with `ASSERT_TRUE`. It then checks that the exit status is normal and the exit code is zero. Each of the two tests then walks both prefixes and all indices with its own read logic and compares the count to `2 * writesEach`. Only the read step differs between the ini and registry cases. Only the counting is duplicated; the launch and the waiting already sit in `runTwoWriters`.

I will fold the counting into the helper and give it a read callback, a `std::function<QString(const QString &)>` that maps a key to whatever value is stored. The helper then returns how many keys read back as themselves. Because it now returns an int, `ASSERT_TRUE` cannot stay in it, since gtest's fatal assertions need a void function. So I switch to `EXPECT_TRUE` on `waitForFinished`. If a writer hangs, the test reports it and goes on to count, and the missing keys show up in the count as well. A plain `QProcess writers[2]` array is enough. QProcess is default-constructible and never moved here, so the heap allocation buys nothing. The two prefixes can be taken from `u"ab"_s.mid(i, 1)`, and `Qt::StringLiterals` shortens the literals throughout.

With the helper doing the work, the two tests can become one that runs the ini case and then the registry case in the same `QTemporaryDir`. They use different paths, "settings.ini" and "orvane/registry.reg", so they do not touch each other. The ini reader uses `readIniValue(...).value_or(QString())`. The registry reader calls `readRegistryString` and returns `value`, ignoring the bool. That is fine because an empty string never equals a key like "a0", so a failed read still counts as lost.

There is one detail I need to check. The `RegistryStore` is now built before the writers run, not after. If it loads the file at construction rather than on each `readRegistryString`, the reads would see a stale or empty store and the test would fail for the wrong reason. I should also look at whether constructing it creates the "orvane" directory or the file, and whether that changes what the writers see. If either matters, the store has to be constructed inside the lambda or after the call.

Around this, the storage start test gets the same treatment. A single `expectSurvivesARestart` runs the first window, closes and resets it, starts a second one and checks word wrap, size and position. The ini variant reads values through a small `iniValue` helper. Separately, `RegistryStore::filePath()` and the ini file's `encoding()` look unused, so I will drop them. `encodingFor` becomes a file-local function in the text-encoding source, since `encodeText` is its only caller as far as I can tell. Before removing each one I will grep the project to confirm nothing else calls it.

The merged test should still pin down the actual requirement. After both processes finish with exit code zero, all `2 * writesEach` keys must be readable from the ini file and, separately, from the registry store.